The test of whether a reading may make its word unknown runs on every word of a sentence before the sentence is checked, but it lives out of line in its own source file. Every word therefore pays a real call just to look up a byte in a 256-entry table and compare a few values. The goal is to make this per-word test cheap enough to be folded into its callers, while every answer it gives stays exactly the same.

Today `ReadingMayBeUnknown` sits in the derivation's source file. It reads `kClassFates`, a constexpr table built by `MakeClassFates` from `FateOf`, and both the table and the `ClassFate` enum are private to that file's anonymous namespace. The function itself is only a few branches: category 32 gives true, a nameless '@' with categories 20 or 21 gives true, and otherwise it switches on the class's fate. The English-verb case also reads `gCheckingLanguage`. None of that work justifies a call across translation units on every word, and the compiler cannot inline it from another file. That fits the other hot-path work going on now, where token reading, letter runs and record clearing are being forced inline.

My plan is to move the function body into the header as an inline function and move the enum and `ClassFates` struct there too. I will declare the table `extern const` in the header and keep its single constexpr definition in the source file, after the namespace closes so it gets external linkage. `FateOf` and `MakeClassFates` can stay private because only the definition needs them. Putting the whole table in the header would give every includer its own copy. The header must include the settings header so `gCheckingLanguage` is visible. The logic stays character for character the same, so the existing tests on unknown-word detection should pass unchanged. A test comparing the result for every class, category and feature against the old behaviour would pin that down.